Files that a Windows editor saves as UTF-8 often begin with a byte-order mark. Today the deformation drawing's configuration file and the cycle files it names may be misread when they carry one. That can break the run or change what gets drawn, and the same goes for the deformation tables, their group files and DXF files. The wanted outcome is that a leading byte-order mark is treated as if it were not there. Such a file should draw exactly the sheets the unmarked file draws. Users edit these files by hand on Windows, so this matters.

The sheets run reads the configuration file (matcat.txt) line by line. Its lines are the vertical scale, the horizontal scale, the cycle count, the cycle file names and a section line such as "S:A B". It then reads each cycle file, and those begin with a "Chu kỳ:" header. If the file keeps the three bytes EF BB BF at its start, the first line no longer parses as a bare number or as the expected header. The run may fail, or a scale may be taken wrong. The readers probably need to drop a leading mark when they open a text file. The mark should be removed only at offset zero and only once, so a stray EF BB BF later in the file is still data.

I want the mark stripped where the text is read, not tolerated separately by each parser. Every reader then benefits, including the deformation tables, the group files and the DXF reader, which get matching tests. Which shared reading helper should take the change still needs a look. One edge case is a group file whose first line is empty: the mark alone must not turn that line into a group. The deformation test checks this.

For this file I add a SheetsTest that writes the two cycle files and matcat.txt twice, first plain and then with the mark before the TCVN-encoded text. It runs RunDeformationDrawing in mode 1 each time and collects the text of every drawn text entity. The test requires the plain run to contain the vertical scale text "Tỷ lệ đứng:    1/    200", so a broken baseline cannot pass by accident. It also requires both runs to draw identical texts in the same order. I need <algorithm> for std::find.